Saving a game result rewrites the whole score file. It builds a copy beside it named after the file with ".tmp" and swaps it in. This replaces a symlinked score file with a plain file, drops a private file's mode, and fails in a shared folder the player cannot write to. It follows or trips over anything already at the ".tmp" name, and loses records when several games end at the same moment. It also holds the entire file in memory. The entry should be added to the existing file in place, and any failure should leave every old byte untouched.

Today writeScore reads the whole existing file through readExisting, which sizes a vector to the file and reads it all in. A missing file reads as empty, and anything that is not a regular file is refused. The writer then writes the new contents to PATH plus ".tmp", which the old tests poke at with a folder and with a link to /dev/full, and probably renames that over the original. Every problem follows from that design. A rename gives the path a fresh inode and mode, and it turns a symlink into a plain file. It needs write access to the folder. It trusts a name beside the file that someone else may control. Two concurrent writers each read the old file, and the last rename wins, so one record is lost. A large file costs its full size in memory.

I want to open the file where it stands, following a link, and create it if it is missing. Then I take an exclusive flock, read only the 8-byte count, append the entry at the end, and rewrite the count. No temporary name and no rename means the inode, mode and symlink all survive. A writable file in a read-only folder works. The lock serialises writers, including the first round, where they race to create the file. Swapping in a lock file beside a temporary file would still need the folder to be writable and would still leave names behind, so I keep everything on the one descriptor.

Refusals need care. A folder or a FIFO must be rejected without blocking, so I open with O_NONBLOCK and check S_ISREG with fstat. A file that nobody may write is left alone even by root, who could open it anyway, so I check the mode bits rather than relying on open failing. That check has to come before treating an empty file as "no count yet", because a read-only empty file must also be refused. A write-only file fails to open for reading and is refused too. The count is raised by one from what is stored rather than recounted, so an 8-byte file holding count 3 becomes count 4 with the new entry after it.

A failed write must restore the file exactly. Under RLIMIT_FSIZE a write can stop partway, so whenever the append or the count update fails I ftruncate back to the original length. I also put back the old count bytes if they were already changed. This covers a short file without a full count, where the old bytes themselves get overwritten. For that reason I write the entry first and the count last.

The tests move off ".tmp". The first-entry test checks that the folder holds only "res" and the file. The old refusal tests fold into one table covering a folder, read-only files and a FIFO, and each checks that the type, mode, bytes and folder listing are unchanged. New tests check link targets, a dangling link, and mode 0600. Stray ".tmp" links and folders must be neither touched nor removed. Cut-short writes run in a forked child with SIGXFSZ ignored and a size limit. Eight threads each write once, released together. The read-only-folder case drops to nobody when running as root. A 256 MiB sparse file must grow the maximum resident set by less than 32 MiB.

The fuzz harness should also assert the same inode and mode and that no other entry appears in the folder. readExisting and the filesystem include go away in favour of a small descriptor-owning handle.